The recovery folder keeps its own location, each copy's location and the list of damaged copies as plain strings in the editor's text encoding. It converts them to file-system names only at the moment of each system call. A folder whose name that encoding cannot hold, such as a home folder with arbitrary characters, is probably not reachable at all. A damaged copy is then reported under a name that is not the one on disk. The recovery folder should carry real file-system names throughout, so that writing, finding, removing and setting aside copies works wherever the folder lives.

Today TRecoveryFolder is built from a std::string, and CopyFileOf returns a std::string made by appending a hashed name and the copy extension to that folder. Every call into the system passes through NativePath first: chmod on the folder, std::remove in Remove, the rename to ".damaged" in Read, and opendir in FindAll. The damaged list that Find and FindAll fill is a vector of those model strings. So the folder name is treated as if it were text from a project. As far as I can tell, project text is Shift-JIS, and it gets converted to a native name each time it is used.

That is the root of the trouble. The recovery folder is not a name the user typed into a project. It comes from the environment, and it may contain characters that Shift-JIS cannot hold. Storing it in the model encoding means such a folder either cannot be expressed at all or is converted lossily. It also means the names in the damaged list are not the bytes on disk, so a warning about a damaged copy can name the wrong file.

I could keep the strings and add more careful conversions at each call, but that leaves the same mix of two kinds of name in one type. The next caller would forget a conversion again. Instead I will make the folder, the copy name and the damaged list carry a native path type. The constructor takes a TNativePath. CopyFileOf returns one, built with the same concatenation. Read, Find and FindAll all use a vector of them for the damaged list. The system calls then use CStr() directly, and the scattered NativePath calls go away.

The text file itself stays a model string. CopyFileOf still hashes the string it is given with Fnv1a, so copy names on disk are unchanged and existing copies are still found. HoldsUnsavedWork is the one place where a model name has to reach the file system. There, FileModifiedMs should take a native path, and the text file is converted with NativePathOrEmpty. An empty TextFile already returns true before any conversion. A name that fails to convert probably yields no modification time, which makes the copy count as unsaved. That is the cautious outcome, but it still needs a check that NativePathOrEmpty behaves that way.

Several callers have to change with this. Tests build the folder from scratch.Native(...) instead of scratch.File(...). Wherever std::filesystem is handed a copy or folder name, the code has to go through Name(), and mkfifo needs CStr(). The unusual-files test constructs the recovery folder from a TNativePath and builds its expected warning from CopyFileOf("").Name(). ForceDirectories now receives native paths, so the command-line build tests that create folders in their setup switch to Native as well. Any remaining user of the damaged list, such as the warning text shown on startup, probably needs a look to make sure it prints Name().

The tests should pin down several things. A copy per text is written, found again and removed. Truncated data is set aside and reported once. So is a directory in a copy's place, and so is a fifo. In the fifo case, the damaged list must equal exactly the vector holding CopyFileOf("/fifo.txt"), compared as native paths. A second Find must not report it again. The folder must stay at 0700 and a copy at 0600, including when the folder is created fresh under a new parent. HoldsUnsavedWork must still treat a copy written in the same millisecond as the file's save as not newer.